Output is synchronized character by character with C stdio, which is too slow for the upcoming `batch` command that prints one design per input line. Output should be buffered and fast, while a full disk, closed pipe or /dev/full must still be reported as a failure.

Today `main` leaves `std::cout` synchronized with C stdio, so every insertion goes straight through `stdout`. That costs little for one design, but the `batch` command writes many designs in a row, so I turn synchronization off before `vtq::cli::Run` is called. Once it is off, `std::cout` keeps its own buffer and the C `stdout` carries nothing. Calling `fflush(stdout)` or `ferror(stdout)` would then report on an idle stream. The check becomes `std::cout.flush()` followed by `std::cout.fail()`. I keep the `errno` reset before the flush and the "write error" fallback in case the failing write leaves `errno` unset.

The call has to come before any output, and it does. I still need to check that nothing in the commands writes to `stdout` through C stdio, because that text would now come out of order. The same goes for `fprintf(stderr)` next to `std::cerr`, as in any PDF-writer message handler. Tests should confirm that output to /dev/full still gives the failure exit and message, and that normal output stays byte-identical.